Several files drift from the project's formatting style. Some short one-liners are spread over several lines, while some long calls run past the line limit. In this GLibRef test, the short helpers and the scoped adopt block should follow the house format, so that automated formatting checks pass and whitespace churn stops cluttering real reviews.

This test file has two small helpers, references and note_finalized. Each body is a single statement, yet each is written as a four-line function. Meanwhile the scoped block in ReturnsOnlyItsOwnReference, which adopts the object and drops it, sits crammed onto one line. The configured formatter probably allows short functions on a single line and wants a brace block expanded. So I collapse the two helpers and expand the scope braces. That scope still matters: the adopted GLibRef has to be destroyed before EXPECT_TRUE(finalized), so it stays its own block rather than being merged or dropped.

Nothing about behaviour changes. Formatting edits also belong in the sibling GObjectRef test, the BoundedGioCall source, the authority probing code and the tray tests, so a format check passes across the project. Rather than inventing new assertions, I would rely on the existing tests still passing, and on the formatter reporting no further changes when run again.